Today the retail counter and the restaurant tables screen each build their own server client, printer, print queue, offline store and catalogue. As a result, the same till loads its catalogue twice and keeps two views of the register and of offline state. A till should hold these once and share them, so both screens agree and a catalogue loaded by one screen is ready in the other.

PosScreenState currently owns its own pieces: `_api`, `_clock`, `_offline`, `_settings`, the offline store and the printer, all set up in its constructor from a StoredSession, the preferences and a clock. The constructor is being reworked to take a `Till&`. The till hands out the API client and the clock, and signals catalogue progress, loading and the end of a sync. The cashRegisterFlow is built from the till as well. Because of that, the retail logic must stop reading the members it no longer has. In addFreeSale, the free-sale id now comes from `_till.clock()`. In openScannedCode, the code checks `offline()`, copies `_till.api()` before the await, and reads the tax rate through `settings()`.

I keep the coroutine's habit of copying the api and tax rate into locals before awaiting, because the state may be destroyed on logout while the lookup runs. I route through the accessors rather than caching copies of till state, so offline status and settings stay live as the till changes them. The id-collision loop in addFreeSale stays the same. Tests should check that two free sales added in the same microsecond on a fixed clock get distinct ids. They should also check that a scan while the till is offline falls back to the local barcode lookup.